Reader::computeStyle has grown into one long function that reads every presentation property in a single body: paint, opacity, stroke width and dashes, caps and joins, markers, and all the font and text settings. It is hard to read, review or extend, and the dash and font parsing are buried in nested conditionals. I want it split into smaller parts grouped by topic, so each group can be understood and changed alone. The computed style must stay exactly the same for every input: this is a cleanup, not a change in behaviour.

Today computeStyle copies the parent style, resets opacity to 1, and then works through about thirty properties in one body. It uses two local lambdas: get, which returns a declared value unless it is missing or "inherit", and number, which clamps a fraction into a range. A third lambda, spacing, is defined partway down and depends on s.fontSize having been set already. The stroke-dasharray branch uses an ok flag, a running total and a break inside a loop. The font-size and font-weight branches are chains of else-ifs that write into s only when one case matches.

I will split the body into three groups: paint (color, fill, stroke, the opacities, fill-rule, clip-rule, visibility, markers), stroke geometry (miterlimit, width, dashes, offset, cap, join) and text. Each needs different things from Reader. parsePaint and byId are members, so the paint group becomes a Reader method. The stroke group needs diagonal(), so it becomes a const method that takes no parent, because it never reads one. The text group uses only free helpers such as userLength and splitLength, so it can go in an anonymous namespace with the get lambda turned into a free function, declared. The header will need declarations for the two new members. It also needs a look to confirm that diagonal() is const and that fraction, userLength and splitLength really are free functions.

The dash, font-size and font-weight parsing become small value-returning functions. dashArray returns an empty vector for "none", for any token that is not a non-negative length, and when the lengths add up to nothing. Otherwise it returns the lengths, repeated once when there is an odd number of them. This matches the old clear-then-fill logic. fontSizeOf and fontWeightOf take a current value and return it when nothing matches, which keeps the old rule that an unreadable value leaves the inherited one in place. The checks run in the same order as before: named sizes, then larger or smaller, then % or em against the parent, then a plain user length. For weight, a number is clamped to 1–1000, bold and normal map to fixed values, and bolder or lighter move the parent's weight by 300, clamped to 100–900.

Order matters in one place. The spacing values and line-height are relative to the element's own font size, so within the text group font-size has to be read first, and spacing has to receive s.fontSize after that. The properties in the other groups do not read each other's results as far as I can see: opacity, stroke width and markers each depend only on their own declaration. So reordering into groups should not change the result. computeStyle keeps the copy of the parent and the opacity reset, then calls the three groups.

I also want to wrap the long font shorthand regex in cascade across two string literals. The pattern stays the same; only the line length changes.

Tests should pin the behaviour so the split can be checked against it. For dashes: an odd list is doubled, a bad token or a zero total gives no dashes, and "none" clears inherited dashes. Any property set to "inherit" keeps the parent's value. An unreadable font-size or font-weight keeps the inherited one. bolder and lighter stay within 100 and 900. Percent and em font sizes scale the parent's size. em letter-spacing uses the element's own new font size, not the parent's.